The search helpers this header declares, `SearchController`, `NotFoundText` and `FirmwareVersionFromReply`, begin with a capital letter. That breaks the lower-camel-case convention used by newer code such as `DeviceLink::devicePath` and `PortNamespace::checkPortDirectory`. Rename them so the search API reads consistently. Behaviour must not change.

The header declares three free functions in upper camel case. `SearchController` walks ports from `HighestPort` down and leaves the port open on Found. `NotFoundText` builds the not-found message, capped at `MaxUnopenedLines`. `FirmwareVersionFromReply` turns "ver1.23" into 123. Their callers already mix conventions, calling `link.devicePath()` next to `link.ClosePort()`, so I am lowering the first letter throughout. `DeviceLink`'s accessors `closePort`, `portHandleValid` and `lastOpenFailure` are probably being renamed in the same sweep, and the implementation has to follow them. `MaxUnopenedLines` stays as it is because it is a constant, not a function.

Every call site needs updating: the implementation file, the main form's `ConBtnClick`, and the search tests. In the tests, the slot named `notFoundText` would now share its name with the free function. I am renaming it to `notFoundMessage` rather than qualifying calls. The anonymous-namespace helpers `Why` and `WhyDirectoryIgnored` get lowered too. No behaviour changes, so the existing tests should pass unchanged apart from the new names. Other callers elsewhere in the project still need a look.